Each data-aware control (combo box, radio group, check box, lookup combo, memo, edit) repeats its own copy of the logic for storing a user's choice, writing text as NULL when empty, and checking whether it is bound. The copies can drift apart. Wanted: one shared behaviour, identical across all these controls.

Right now DBComboBox, DBRadioGroup and DBLookupCombo each have a chosen() that calls m_link.BeginChange(), calls load() when that is refused, then SetModified() and runs UpdateRecord() through RunEvent before firing OnChange or OnClick. DBCheckBox does the same from nextCheckState() but returns without calling load() when refused and ignores the result. Every store() writes empty text as Clear() and anything else as SetAsString(). The "GetDataSource() && !DataField().isEmpty()" test is written out inline or as private bound() helpers. I'll put the bound check on the bindable base, add a field-text helper, and give FieldLink one call that does begin-change, modified and store, returning false on refusal or failure. A refused change goes through Reset(), which probably reloads the field, so that needs a check against the old load().

In DBLookupCombo the key is now set and located before the begin-change, so after a refusal Reset() has to bring the right key back. DBCheckBox still calls BeginChange() first and then the shared call calls it again, so I need to confirm that a second call is harmless. Tests should cover three things. A choice on a dataset that refuses editing shows the field's value again and fires no OnChange. An empty choice stores NULL. A value the field rejects fires no OnChange.